When the tests run as root, some of them start the program as an ordinary user, and that user cannot reach a build made in a private folder such as a home directory. Today this only works if VANDREL_PROGRAMS names a folder of copies prepared by hand. Root runs should work wherever the checkout lives, without that setup, while runs as a normal user behave as before.

Today built_file returns either the copy in the folder VANDREL_PROGRAMS names, or the built path itself. When the tests run as root and some runs drop to an ordinary user, that user may be unable to traverse a private checkout, so the built program and anything else the build made there cannot be reached. I keep VANDREL_PROGRAMS first, since it is an explicit choice. Otherwise, when geteuid() is 0 on POSIX, I copy the file into a programs folder inside scratch_path(). That is this run's own folder, so it works wherever the build lives. On Windows, and for non-root runs, built stays as it is. I prefer this to loosening permissions on the build folder, which the tests should not touch.

The scratch folder, the programs folder and the copy all need read and exec for group and others, or the other user still cannot enter or run them. Runs start from several threads at once, so a static mutex guards the check-then-copy; otherwise two threads could race on create_directory or copy_file. Files are keyed by filename, so two built files with the same name in different folders would collide, which probably does not happen today. The header comments for tool_command and built_file need updating too. A test should check that a root run resolves to a path under the scratch folder that the ordinary user can execute.